The paper settings only offer a few fixed upright formats. A user cannot print in landscape, cannot enter a paper size of their own ("Format personnalisé"), and cannot ask for cards turned sideways to be used to fill the sheet. A project whose paper is turned, or is not one of the listed formats, also shows as A4 in the format list, so the settings misreport the paper actually in use. The settings should offer orientation, a custom size and the turned-card fill option, and they should always show the project's real paper.

Today `SyncSettingsUI` sets `CmbPaperFormat` from `PaperFormatIndexFromProject`, and that function falls back to index 0 whenever the size does not match A3, Letter or Legal. `CmbPaperFormatChange` then reads `PaperFormatAt(currentIndex())`, treating no selection or anything unknown as A4, and copies its width and height into `FProject`. A 297×210 sheet or a 250×300 sheet therefore displays as A4, and touching the combo resets it. Paper is modelled only as a list index, with no orientation and no free size.

I am changing `PaperFormatIndexFromProject` to match each format both upright and swapped, and to return -1 when nothing matches. The paper-list logic goes into a separate unit: one helper puts a project's paper into the combo and the landscape box, one resolves a list choice into a size (asking through `FDialogs.AskPaperSize` for the custom entry), and one turns the paper. This logic does not belong in the form, and an injected `TDialogs` lets it be tested without a real dialog. The form keeps one `ShowPaperSettings` path for sync and after every change. That way a cancelled custom size snaps the combo back to the paper still in use, and a custom size shows its dimensions. For the paper, the project is marked dirty, an undo step is recorded and the preview refreshed only when a size is chosen rather than cancelled, or when `TurnPaper` reports a real swap. The fill checkbox is set under a `QSignalBlocker` so that showing the settings never fires its change handler.

Tests should check that a landscape A4 project shows A4 with landscape ticked, that an unlisted size shows as custom, and that cancelling the custom dialog leaves the size and the undo history untouched. Turning the paper should swap width and height. Whether `FillWithTurnedCards` is saved, loaded and used by layout and PDF export still needs a look.